When enrollment rewrites a service's environment file, the old managed lines are found one line at a time. A line is dropped only when it starts with a managed name followed by "=". systemd reads these files differently: backslash continuations, quoted values that run over several lines, and comment continuations. So the rewrite can leave behind part of an old assignment, or cut into one the user owns. The result is then a file systemd reads in an unintended way. The rewrite should remove managed assignments whole, as systemd sees them. It should keep every other byte of the user's text as written. If the result would not read as written, it should fail with an error instead of producing a broken file.

Right now rewrite_env_file calls strip_managed_block and then splits the rest into lines. For each line it trims, drops any leading "export ", and skips the line if it begins with one of kManagedVariables followed by "=". Every other line is rebuilt with a trailing '\n' before env_block is appended. That approach is line-based, and it rewrites the user's line endings. It also misses how systemd joins lines: take a managed assignment ending in a backslash, or one with a double-quoted value running across lines. The first physical line is dropped and its continuation is left behind as a new stray line.

The env_file reader already tracks systemd 252's parse byte by byte. env_file::assignments gives each assignment with its full span, and env_file::with_managed_lines builds a file from the original bytes minus a set of spans, plus the managed text, and returns a Result. The Installation code for /etc/default/vector now uses these through environment_text, and this function should match. I gather byte spans to remove, then pass them on instead of rebuilding the text myself. For the old marker block I walk the raw lines, including the final line with no newline. Each span runs from a line starting with kBeginMarker through the next line starting with kEndMarker, and touching spans are merged. A block with no end marker extends to end of file, the same as strip_managed_block. For assignments, the key still loses any "export " prefix and is compared exactly against kManagedVariables using std::ranges::find, which requires <algorithm>.

The return type becomes Result<std::string>, so every caller has to be changed to handle the error. Tests should check four things. A managed assignment continued by a backslash or a multi-line quote is removed whole. User lines and CRLF endings are kept byte for byte. An old block and a stray managed line are both removed. A result systemd would refuse produces an error.